The helper that makes characters known to the scorer is named and documented as if it served only the family name. Yet it is also used for the generation characters in two-character names, so its name and comment mislead anyone reading the code. Separately, the comment on the preparation routine for scored modes refers to "Steps 6 to 9", a numbering the code does not explain. I want both to describe what the code actually does, so that the lookup helper reads as general-purpose and no one goes hunting for a step list. Behaviour must not change.

At present AddFamilyLookups splits a string into characters with text::SplitCharacters and calls AddScoringLookup for each one. Its comment explains this only in terms of the family name: a two-character surname enters the pool as a single entry that HM_CNWord does not hold, and without a per-character lookup it would score with its real strokes missing. But AddGenerationLookup also calls it, for g.secondCharacter when SecondInForce() holds and for g.thirdCharacter when ThirdInForce() holds, and only when input.count is 2. A reader who sees a "family" helper applied to generation characters has to stop and check whether something is wrong. Nothing is wrong; only the name is too narrow.

I will rename it to something neutral, AddLookups, with a parameter called characters, and rewrite the comment. It should say generally that the given characters become known to the scorer one by one, then point out the family-name case as the one where it really matters, with the 0-stroke consequence stated outright. I considered writing a separate generation helper, but the body would be identical, so one general function with an honest name is clearer. AddGenerationLookup keeps its own comment, which already explains why the generation character needs a lookup. Every caller needs the new name: the two calls inside AddGenerationLookup, the pair-candidates branch after BuildPairCandidates, and the super-auspicious branch after BuildSuperAuspiciousCandidates. The order of calls stays as it is. In the pair branch the family lookups still come before the generation lookup, and in the super-auspicious branch the family lookups still come before SurnameSkyVerdict computes the threshold. Other parts of PrepareScoredMode may call the helper too, so I will search for any remaining uses of the old name before building.

The comment on PrepareScoredMode cites "Steps 6 to 9", which points to a numbering that nothing here defines. I will describe it instead as the preparation of a scored mode (pool, cache, candidates, threshold) and keep the note that it returns nullopt when the run was stopped.

This is a pure rename plus comment edits, so behaviour stays the same. No new test is needed, but the existing tests should still pass. The test worth having pins the original reason for the helper: with a two-character family name, that name should score with nonzero strokes. If that test does not exist yet, it is worth adding, since it guards the case the comment now describes.